When the cheque list is read over ODBC rather than straight from the SQLite file, the Amount column can come back from the driver as text. Sorting by Amount then orders the amounts as strings, so the same database gives a different list depending on how it is opened. Both paths should produce the same rows in the same order, with amounts sorted as numbers and NULLs first. I also want tests that protect nearby behaviour: double-clicking a column title, and a search that runs after the connection has been closed.

ChequeList has two ways to build its columns. fetchFromSqlite works out each column's kind from the declared SQLite type, so anything containing DEC, NUM, REAL, FLOA, DOUB or MONEY becomes Column::Real. fetchFromQuery works from the Qt SQL type the driver reports, and anything it does not recognise falls through to Column::Text. An ODBC driver may report a decimal column as text. When that happens, mablaghch is stored as text and sorts as text, and that is where the two paths part ways.

I could try to spot numbers by looking at the values. I would rather not, because a column such as esmcode may hold digits and still need to sort as text, so guessing from content would probably cause new mismatches. The caller already knows which field holds the amount, since setGridColumns maps Amount to mablaghch while it builds the kept list. So I will let setKeptFields also take an optional list of field names that must be numbers, matched without regard to case. The override only turns a Text column into Real. A column the driver already reports as a number is left as it is, and because the new argument defaults to empty, existing callers behave as before. The SQLite path gets the same override, so a column declared with an unusual type name is handled the same way. Tfrm_main then passes mablaghch. I also need a getter for this list so that a second ChequeList can be set up exactly like frm_main->Checkk.

The main test opens the same database file through a Connection with an ODBC string for the SQLite3 driver. If no such driver is installed, the test skips rather than fails. It checks that sqliteFile() is empty, which proves the list really goes through Qt SQL and not the direct path. It then reads [checkk] with Checkk's kept and number fields, and compares field names and record count with the direct list. After that it sorts both lists by mablaghch and then by esmcode and compares every cell, both for nullness and for string value, so that a failure reports the row, the field and the two values. Sorting by a text column as well as the amount column shows that the override does not affect fields it was not asked to change.

I also want a test that closes frm_main->Con, clicks BitBtn2 and expects the connection to be open again, the model to hold 60 rows, and no error reports. Running a search should recover from a closed connection rather than report an error.

Finally, sortByAmountAsNumbers gets a third step that uses a double click on the Amount title. The comment there says the order should still be ascending, and the same checks run after it: NULL first, then amounts in numeric order. That way a double click cannot quietly flip the order in a way the tests would miss.